When a frame's tag count is known in advance, the name index still grows as it goes. It starts hashing only once the list reaches a threshold, then rebuilds its table each time the list outgrows half of it. Each rebuild refiles every name filed so far, so building a large frame repeats that work several times. Callers should be able to make room for the expected number of names up front. The list should then grow to that size with no rebuild, and lookups and first-position-wins behaviour should stay exactly as they are.

Today `appended` does nothing while the list is shorter than `kHashFrom`. Once it reaches that size, any time `slots_.size() < 2 * n` it rebuilds. It collects the hashes, either by hashing every name but the last when the table is empty, or by reading them back from the occupied slots. It then sizes the table to the smallest power of two, starting at 16, that is at least `4 * n`, and reinserts in position order. Because the table doubles as names arrive, a frame with many tags pays for a chain of rebuilds.

I'll move the rebuild body into a private `rebuild(names, n, last)`, where `n` is the capacity target and `names.size()` the count to refile. `last` is the hash of the trailing name that has no slot yet, or null when every name present is to be refiled. `appended` passes `&h`, and a new `reserve(names, n)` passes null. I'm not adding a separate "capacity" parameter to `appended`, because sharing one routine keeps the half-full invariant and the position-order reinsertion in one place.

The important consequence is that a reserved table can exist while the list is still shorter than `kHashFrom`. Both `appended` overloads must therefore return early only when the list is short and `slots_` is empty. Otherwise a name appended below the threshold would be missing from a live table. `reserve` does nothing in three cases: when `n < kHashFrom`, when `n` is smaller than the names already present, or when the table already has room for `2 * n`. It keeps the same `bad_alloc` bound as `appended`. The lookup side probably decides between scanning and hashing on table emptiness rather than on list length, but that still needs a look. The "forget names, keep room" reset also leaves a non-empty table, which now keeps being filled below the threshold; that seems right. `FrameData` should get a matching `reserve` that covers its vectors and the index, with `push` using it for its default room of eight.

Tests should cover four cases:
- Reserving for many names on an empty list, then appending them all: every name is found at its position, and duplicates keep their first one.
- Reserving after some unhashed names already exist: they get hashed from the first.
- Reserving with a smaller `n`, or one below the current count: nothing changes.
- Appending below `kHashFrom` after a reserve: the index stays consistent.